When the service-pin wizard is open, the service-pin message from the device is sometimes read in the same block as other bytes. Those bytes can be chatter from another device on the line, or the version answer that opened the wizard, read late. Today the whole block fails the frame check, or the second frame in it is dropped, and the press is lost. The wizard has no repeat to fall back on, so the user is stuck. A complete, valid service-pin message at the end of such a block should still be accepted, exactly once. Bytes that only look like the message but fail the CRC must still be rejected.

In frameReceived, a block that fails checkFrame is rescued in only one case: when it ends with our own config acknowledgement, which endsWithOwnAck detects and frame.right(ConfigAckEchoLength) keeps. Any other failed block goes to dispatch as it is. So a valid service-pin message with a few foreign bytes in front of it is wasted. A second problem sits on the split path. When a block holds two replies, the second is dispatched only if m_replyAwaited is still true. A version answer that opens the wizard probably clears that flag, so a service-pin message read behind it is thrown away.

For the first case, I will scan a failing block for a whole service-pin frame when the wizard is shown. A match needs Frame::Address followed by Fn::ServicePin, with at least minimumReplyLength(Fn::ServicePin) bytes left, and checkFrame must accept the rest of the block from that offset. I keep the part from that offset and return 0 when nothing matches, so slicing from 0 leaves the block unchanged. The scan starts at offset 1 because the block has already failed at offset 0. Requiring checkFrame on the tail keeps a look-alike with a bad CRC out. I limit this to the wizard being shown rather than applying it to every failed frame, so normal request/reply handling is untouched. The helper needs no state, so it can be static; it still needs a declaration in the header. For the split path, I also let the second frame through while the wizard is shown, as long as no new transmission was made in between.

Tests should cover several cases. One or two bursts of chatter before the message are accepted. The version answer followed by the message, read as one block, is accepted. Chatter before a message with a broken CRC is rejected. In every case the wizard must open exactly once, and the Neuron ID and beep must appear only when the message is accepted.